The fidelity decode tests reach straight into libjpeg's compression API. They do this for one test that builds a small CMYK JPEG, with or without an embedded CMYK ICC profile, in memory. That ties the test file, and probably the test target's build, to libjpeg headers and linkage that nothing else here needs. The CMYK-profile case and its JPEG-writing helpers should come out of this file, so that it depends only on the decoders and the shared fixtures. The remaining picture and profile tests should keep working exactly as they do now.

Today the file includes cstddef and cstdio ahead of jpeglib.h, as the comment there says libjpeg requires, and it includes cstdlib. The test CmykProfileOfPixelsTurnedToRgbIsLeftSilently relies on two helpers. cmykProfile writes a 132-byte header naming a "prtr" class, a "CMYK" space, a "Lab " connection space and the "acsp" signature, with no tags. cmykJpeg drives jpeg_compress_struct through jpeg_mem_dest, writes a 16 by 16 four-component gradient, optionally writes the profile with jpeg_write_icc_profile, then copies the buffer and frees it with std::free. The test runs both decodePicture and decodeWithFreeImage. It asserts three channels, pixels equal to the profile-less JPEG, and an empty lastMessage.

That one case is the only reason this file touches libjpeg. I am taking it out rather than rewriting it around a prebuilt fixture. Generating the JPEG here is what pulls in jpeglib.h and the encoder API. A checked-in CMYK file would still need its own home and upkeep, and that is outside what I want this file to own. Whether the same behaviour is covered elsewhere, or needs to be, still needs a look. I should not assume it is.

With the helpers gone, the jpeglib.h include and its preconditions go too. std::free was the only thing that needed cstdlib, so that include goes as well. The std::size_t in cmykProfile's lambda and cmykJpeg's loop probably were, with jpeglib.h, the file's only reasons for cstddef, but I should check that no remaining code needs size_t or FILE without those headers. The same goes for algorithm and string: std::copy and std::string were used in cmykProfile, but other tests may still use them, so I am keeping those includes. The closing brace of PictureWithoutAProfileIsLeftAsStored has to stay intact so the namespace still closes correctly. Outside this file, the test target's link line probably lists libjpeg only for this test. That should be checked and dropped if nothing else uses it.

No new assertions are needed. The check is that the file still compiles without libjpeg headers. The existing tests, PictureWithoutAProfileIsLeftAsStored included, should still pass unchanged for both decoders, with stored pixels equal to decoded pixels and three channels.